Reading anything from a text document's body through the office currently lists the whole body first. Every element's kind, its table and its paragraph text arrive in one call. For a long document, asking for paragraph 1 or the page style therefore costs as much as reading everything. The body should be readable in parts: from a given element, a given number of elements. A reader that only needs the start of a document should pay only for the start. It still needs to learn whether the body goes on beyond what it got, and enough about the document's tables to know when it has met them all.

Today BodyText::run takes only the document. It calls elementsOf(body) with no limit, so it enumerates every element of the body. For each element it records whether it is a paragraph or a table, its text, and its page break. The other files show callers such as paragraph(n) and tableCount going through ensureMain, which lists everything. The cost grows with the document even when the caller wants one paragraph. The fix is to let the primitive answer for a window, first and count, and let the caller list the body only as far as it reads.

elementsOf already takes an end bound but cannot say whether it stopped because it hit the bound or because the body ended. I give it an optional out-parameter `more`. If it stops at the bound, `more` takes the enumeration's hasMoreElements(). If nextElement throws NoSuchElementException, the body has ended, so I return right away and leave `more` false. The enumeration only walks forward, so I still enumerate from the start up to first + count and then erase the leading first elements. Skipping without collecting would save little, and the whole elements vector stays simple. With negative arguments, the size_t casts and the erase make no sense, so I reject them with IllegalArgumentException. The end sum is computed in size_t, so large counts cannot overflow a sal_Int32. The caller clamps count to the int32 maximum anyway.

The answer gains `complete`, set from !more. The reader on the other side still needs to know when every table reachable from the main story has been seen. Otherwise tableCount would force the whole body to be listed. Table anchors give no text, so the office cannot tell me which tables lie in the body itself. I can only report the total through XTextTablesSupplier and XIndexAccess, and that total also counts tables in frames, headers and footers. tablesOf returns that count, or -1 when the supplier or the index access is missing or a UNO exception comes up. I rethrow DisposedException so a dead document still fails loudly. I fetch the total only when the body is not complete. When it is complete, the reader has everything anyway and the extra call is wasted.

Page breaks need care. The current shortcut skips asking each run when the body cannot have page breaks and does not begin with a table, because a cursor over the body cannot start in a table. bodyMayHavePageBreaks looks at the whole body, which is fine for a full listing. For a window, though, the first element may be a table, or the window may not begin at the body's start. I only trust the shortcut when the window is the whole body, that is, first is 0 and the answer is complete. Any partial window asks every run. That is correct, and it only costs the elements actually requested.

Elsewhere, the model's listing moves from appendBody to an incremental listBody. It resizes bodyEntries and tracks lastBodyParagraph, documentTables and tablesInCells. ensureMainEntries and ensureMainTables replace blanket ensureMain calls in paragraph(n), tableCount, table(n) and pageStyleValues. The caller must reject an empty, incomplete answer, since that would loop forever.

Tests should pin down several things. A window at the start matches the prefix of a full listing. A window reaching past the end comes back shorter and complete. Exactly-at-end reports complete. Zero count with more elements reports incomplete with a table total. Negative arguments throw. Page breaks inside a middle window match those from a full read.